The application object accepts the card reader as a bare, possibly null QObject pointer and relies on whoever builds it to fill in a connect-on-appear hook. Because of that, the reader's lifetime and its first-show behaviour depend on each caller, such as main and the UI tests. The app should own the reader for the life of the process. When the window first appears, it should itself list the serial ports and auto-connect, so every construction path behaves the same way.

Right now VexloApp stores the reader as a raw QObject pointer and hands it to QML under "reader". Its header comment says it may be null. The first-appear action is a public std::function, connectReaderOnAppear, that start() calls only if a caller assigned it. Each place that constructs the app therefore has to keep the reader alive and repeat the same wiring. A reader that outlives the app, or one nobody hooks up, slips through silently. I want VexloApp to take a std::unique_ptr<CardReaderViewModel> next to the store. I'll turn connectReaderOnAppear into a real member that calls m_reader->refreshPorts() and then m_reader->autoConnect(). The card-read callback stays out of it, because it belongs to the card-read handling and installs itself on onCardRead. Keeping a std::function with a default would still allow it to be left empty or swapped out, so a concrete method is clearer.

With a concrete type, the QML context property needs an explicit cast to QObject* so QVariant::fromValue gets the same type as before. start() now calls the method without a null check, so it assumes a non-null reader. I should check whether any caller passed null before and give those callers a real view model. I'll add a reader() accessor so tests can reach it, and update main.cpp and the UI test setup to the new constructor. A test should confirm that the appear action runs once on first show, triggers the port listing and auto-connect, and that the reader is visible to QML as "reader".